The bar charts' value axes (the annual chart, the dashboard's year-end bars and the statistics chart) are each styled with their own copy of the same setup: no axis line or ticks, a faint grid, labels 20 points left of the axis with a light shadow on light backgrounds, and the axis inset into the plot area. The copies can drift apart. I want one shared rule so the three axes look and sit alike. The statistics chart should keep its grid in its text colour.

Today the statistics chart splits its value-axis setup in two. configureAxes sets the geometry: empty title, title offset -10, no axis line or major ticks, tick lengths of 1, positive tick direction, label offset 20 and a lower-offset constraint of 25. applyAppearance sets the title and label text styles, the faint major and minor grids and the appearance-dependent label shadow. AnnualViewController and TotalsViewController repeat nearly the same calls, each with its own grid grey, and Totals also keeps its own 25-point inset constant for fitBarSlots. That is three copies of one rule. The shared value-axis labels code already owns where the labels stand and what they say, so the axis styling and the inset belong there too.

I'll add a function there that applies the whole recipe, taking the title and label text styles as parameters. I'll also add a public inset constant, so fitBarSlots measures from the same value the constraint uses. The statistics chart calls the function from applyAppearance, because the shadow depends on dark or light appearance and has to be re-evaluated whenever the appearance changes. The geometry now gets reapplied on each appearance change too, which is harmless. I still need to check that applyAppearance runs when the chart is first set up, or the geometry would be missing until the appearance changes. After the call, the statistics chart overrides the shared major grid grey with its own faint text-derived major and minor grids, so the order of the calls matters.

Annual and Totals replace their blocks with the call and drop their own grid grey. A test should style an axis and check the label offset, the inset, the tick lengths, the absent axis line, and a shadow colour that differs between dark and light appearance. It should also check that the statistics chart's grid keeps its own colours.